Opening a database in a workspace runs a helper that parses the connect string for a PWD value and then throws the result away. The helper exists for nothing else. Since this engine's files have no password, the dead parsing should go. Behaviour must stay the same: a ";UID=...;PWD=..." connect string still opens the file, and any password given is ignored.

In `TWorkspaceImpl`, the open path checks the connect string's kind and raises 3170 for one it doesn't accept. It then calls `ConnectValue(connect, "PWD")` and casts the result to void. `ConnectValue` splits the text on ';', matches the key with `SameName`, and returns whatever follows '='. Its only job is to read a password that has no effect. `OpenDatabaseFile` already receives the full `connect` string, so nothing is lost by not pre-parsing it. I'll delete the helper and the call, and replace the old comment with one saying why a ";UID=...;PWD=..." string needs no further handling. I'll keep the explanation rather than keep the code: a discarded parse suggests the password matters when it doesn't.

I should grep for any other caller of `ConnectValue` in this file before deleting it. It sits in this file's scope and probably has no users elsewhere. If something else does read connect keys later, a shared parser can be added then. A test should pin that an OpenDatabase with ";PWD=anything" and with ";UID=Admin;PWD=secret" still succeeds, and that an unsupported connect kind still raises 3170 naming that kind.